The test that checks every logo or firmware upload ends with exactly one message is longer than it needs to be. It splits into two near-duplicate branches, one for the logo and one for the firmware. It also never checks that the firmware file was fully written before the upload starts. I want the test shorter and in step with the other tightened tests. It should also fail at once if the firmware file cannot be written in full. Its coverage must stay the same.

Right now `everyUploadEndsWithAMessage` branches on `firmwareBytes < 0`. In the logo case it writes a 480×480 JPEG, calls `setLogoPath` and clicks "logoUpgrade". In the other case it opens a `QFile`, writes `firmwareBytes` bytes of `'\x5a'` without checking the result, calls `setFirmwarePath` and clicks "firmwareUpgrade". After that it waits for the single expected message and checks both buttons are enabled again, using two separate `QVERIFY`s. The only real gap is the unchecked write. A short write would only show up later as a confusing message mismatch.

I'll compute a `logo` flag once and build everything from it. One `QVERIFY` holds a conditional: either `writeJpeg` returns a non-empty result, or the file opens and `write` returns exactly `firmwareBytes`. `'Z'` is the same byte as `'\x5a'` and easier to read. The `QFile` is created in both cases and closed in both. Closing a file that was never opened does nothing, so the logo case is fine. Calling `setLogoPath` or `setFirmwarePath` inside one conditional expression needs both to have the same return type, probably void, which I should confirm. Picking the button name as a conditional between two string literals decays to `const char*`, which `child` should accept. Folding the two enabled-button checks into one `QVERIFY` loses which button failed. I accept that for brevity, since the condition itself is unchanged. What the test pins down stays the same: one message within `kDeviceWaitMs`, and both buttons enabled afterwards.